When the agenda file cannot be read, the agenda window gets two things wrong. Looking up a task's day treats the read failure as if the task did not exist, so the user gets no error and the task is quietly taken for gone. Also, once the file becomes readable again, a reload re-reads the old day still in the grid, not the day the calendar has moved to. That leaves the title and the month's task marks out of step with the calendar. Both failures should be reported, and recovery should land on the calendar's day.

Right now `dayOfTask` folds three cases into one `std::nullopt`: a read error, no such record, and a record with an invalid date. Callers therefore cannot tell "the file is broken" apart from "the task was deleted", and nobody is told about the broken file. I keep the nullopt return so callers stay as they are. On `!read.ok()` I log through `lcAgenda` and show the same kind of message the month-change failure already shows, with the file path and the error text. The missing and undated cases stay silent as before.

`reload()` currently calls `load(m_day)`. After a failed read, `m_day` still holds the last day that loaded, while the calendar has moved on. So a reload after recovery reads the stale day and reports marks for the wrong month. I can't just advance `m_day` when a read fails, because the grid still shows the old rows and the title has to match them. Instead I record the day the calendar asked for in `showDay`, only when it is valid, and `reload()` prefers that day and falls back to `m_day`. I should probably check that any other paths that change the calendar's day go through `showDay`.

The test grows the existing failed-read case. I add a task on April 20 and break the table by renaming it. I check that `dayOfTask` returns nothing and that a second message naming the file appears. Then I rename the table back, reload, and expect the title "Tasks For: April 5, 2003", with day 5 in black and day 20 in red.